Qt widget code is mixed in with toolkit-neutral code. In util, serverlists, update, browser and icmp, the Qt helpers and dialogs sit beside plain logic, and KordaxError sits in util though it is platform-level. This blurs which code depends on Qt. Toolkit-dependent pieces should be easy to tell apart from the rest, and includes should follow that split.

The main window's life-cycle source includes ErrorBox, QtPoster, QtText and WaitCursor straight from util. It pulls QtServerViews from serverlists and QtUpdatePrompts from update. It takes KordaxError from util as well. Each of these is a Qt-bound helper sitting next to code that has nothing to do with Qt. The one exception is KordaxError, which is really a platform concern. I am moving each Qt piece into a widgets subfolder of its module: util/widgets, serverlists/widgets, update/widgets, browser/widgets and icmp/widgets. KordaxError goes to platform. I chose per-module subfolders over one top-level gui directory so that ownership stays with each module.

This file only needs new include paths, re-sorted alphabetically. Every other includer must change the same way: Donate, TfrmAbout, the other TfrmMain parts, TfrmCheckUpdates and the test fixtures. The build file list probably needs updating too. No behaviour changes, so the real check is that the whole project and its tests still compile and pass. A stale path anywhere will break the build.